The curve tests check that a call leaves an error pending by calling it and then comparing Take() against an error's text on the next line. This two-line pattern repeats across many test files and is easy to get wrong. I want one concise, uniform way to express "this call fails with this error" that also accepts a plain message string.

Today each expected failure is written as the statement, followed by EXPECT_EQ(Take(), X.GetText()) or EXPECT_TRUE(Took(X)), and sometimes a raw string such as "T#Err#Invalid file (token expected)". The pair is copied everywhere with small variations, so a test can drift apart from the call it checks. In this file, CheckIsClass("G3_CV_LINE") on a plain G3_CV is expected to report GerrWrongTypeOfCurve. Load(603021, &bad) on a malformed record is expected to report the token-expected text.

I'll add a shared helper macro to the common test header next to Took. It runs the statement and compares Take() with the error text. A pair of ErrOf overloads lets it take either a C_ERROR or a std::string. It has to be a macro, not a function, because the statement must run before Take() is read. The do/while(0) wrapper keeps it safe inside if/else. Both call sites here become one line each. The follow-up checks stay as they are, such as GetEnd() staying 1 after the failed load. Those checks still run with the error already cleared, so no later assertion inherits a pending error. The same conversion applies to the other curve test files.